The status line's card menu and its panes give screen readers names that are fixed at construction, and the menu's name always comes from Qt's own translation of "Cards". These names ignore the language the user picks. They should follow the chosen interface texts, like the rest of the window does, so that spoken names match what is on screen.

Today StatusLine::cardMenu builds a new QMenu every time it is asked for one, unless there is nothing to choose between and it returns null. It names that menu with tr("Cards"), so the accessible name never goes through the app's own text tables. The status, connection and progress panes get no accessible names from the app's texts at all. Other widgets are moving to names that come from looked-up texts. One example is PreviewPicture, which gets a name through applyTexts. So I want one setter that takes all four names from whoever applies the texts.

The panes exist already, so I can set their accessibleName right away. The menu does not exist yet, because it is created on demand in cardMenu. For it I keep the name in a member, cardsName_, and read it when the menu is built. That member starts as "Cards" so the menu still has a name before any texts are applied. A test should apply new names and then check the three panes. It should also fetch a card menu, which needs at least two cards or a chosen card, and check that the menu carries the new name. The shownTexts walker in WindowWalker should probably list these names too.